Opening the voucher list on a large book is a problem: the list has to be fully read before anything useful shows up, and the user cannot work in the meantime. The list should show its first rows right away and say it is still reading. The rest should arrive in the background while the user scrolls, selects or opens vouchers. When more rows come in, the current row and the scroll position must not move. When reading ends, the summary should give the final voucher and entry counts. This matters for books with hundreds of vouchers and thousands of entries.

Today the view's model is refreshed from the presenter as one unit. The only entry point is VoucherListModel::Refresh, which re-reads columns and rows. If the presenter reads rows in steps, or could, the view has only two choices. It can wait for the whole read to finish, or it can call Refresh repeatedly. Refresh presumably resets the model, so each call loses the current index and jumps the scrollbar. That is why the user sees nothing and can do nothing until the read is done. The presenter already seems to keep a reading flag and a selected_row in its State. I need to check exactly how it exposes its stepwise read.

My plan is to drive the read from the view with a QTimer, read_timer_, running one step at a time. Each step calls ReadStep and then ShowReadRows. Because each step is queued, the event loop runs between steps and scrolling, sorting and opening stay responsive. A worker thread is the obvious alternative, but the presenter and its data access are not built for threads, so a timer is the simpler choice. I also want to avoid the reset that Refresh causes. So the model gets AddReadRows. It remembers rows_, the count the view has already been told about, and calls beginInsertRows/endInsertRows only for the new tail. Appending rows this way keeps the current index and the scrollbar as they are. The catch is that the presenter may replace its rows in the middle of a read, for example after a new filter or a re-sort. For that the model records a generation_. When it changes, AddReadRows returns false and the view falls back to Refresh.

Some commands need every row, such as printing, exporting or find-all. Those call ReadRest to finish the read at once before they act. RenderSummary moves out on its own so the summary can say 正在读取 while the read runs. When the read ends, it gives the final text, 凭证 N 张，分录 M 条.

Several edge cases need care. A short list should finish in its first step with no visible delay. The timer must stop when the view closes or the presenter resets. The selection must survive the inserts, and the presenter's selected_row must stay in step with the grid.

The test seeds 200 more vouchers by copying voucher 1 and its details, so the total number of entries is computed rather than hard-coded. It opens the list and checks that at least 50 rows show, but fewer than the total, and that the summary says 正在读取. It selects row 40 and records that row's voucher number and the scrollbar value, which must be greater than 0. Then it runs processEvents until reading is false. After that it checks the full row count, that the current row is still 40 with the same voucher, that selected_row is still 40, that the scroll position has not changed, and that the summary reads 208 vouchers with the computed number of entries.